Some assertions in the skip-report and group-report tests run past the column limit that the project's formatting enforces, so a formatting check flags these test files. Rewrap the long lines so they fit the limit, as in the neighbouring CLI, scan-engine and document tests. Every test must still check exactly the same text and values as it does now.

Two expectations here are too wide. In `OneLinePerCauseWithTheFirstPathsAndTheCountsInJson`, the last expected skip line is one string literal: the line-break cause message followed by the quoted path "/x/two\nlines". In `GroupsOfTwoOrMoreInResultOrder`, the `EXPECT_EQ` on `GroupsAsJson({linked[0]})` puts the call and the start of the expected JSON on one line and hangs the continuation far to the right. Nothing is wrong with what these tests assert. The only problem is line length.

For the skip message, I split the literal into two adjacent string literals. The first piece ends just after "cannot record: " and the second holds the quoted path. The compiler joins adjacent literals, so the expected text stays byte for byte the same, including the embedded \n escape and the escaped quotes. I make the split at a space, just before the escaped quote rather than inside any escape, so no character is lost or doubled. For the JSON expectation, I move the expected expression onto its own argument line and indent the `+ b +` continuation under it, the same way the other test files wrap long `EXPECT_EQ` calls. Neither test changes what it checks. The existing tests should pass unchanged, and the formatting check should come back clean.